Removing a user reports only success or failure. When the data folder's lock is held by another instance, the removal looks like an ordinary failure, and the caller cannot tell the user to wait and try again. Removal should report whether it was refused because the lock was busy, and the tests should be updated to match.

Today removeUserFiles returns false in several cases: when the user file is missing, when the exclusive lock on the lock file cannot be taken, when the scan finds the file damaged, and when a rewrite fails. A lock held by another running instance is temporary and worth a "busy, try again" message, but it is indistinguishable from a damaged or missing file. Adding another bool out-parameter would be clumsy. Instead I'm making RemoveUser and startRemoveUser return ResultStore::Removal, with Removed, Busy and Failed. The Busy case comes from mm::FileLock::busy() when the lock attempt fails.

The existing call sites that treat the result as a bool have to move to the enum. That covers this special-files test, the users tests, the future in the interrupted-removal test and the fuzz target. Each callback with a FIFO in place of a file that expected false should now expect Failed, not just false. The temporary-file case should still expect Removed. A separate test should hold the lock and check for Busy, and the menu's removal path probably needs a look so that it reports that state.